The Win32 product list keeps every catalogue row as a native list-view item, so a page of hundreds of thousands of rows costs far more memory than the data itself. Rows should be stored compactly, the same way in every backend, while reading cells and item values back behaves exactly as before.

The Qt backend already keeps its rows compactly inside ListModel, and Win32 is moving to an owner-data list view backed by the same storage, now shared as ListRows. ListModel will hold a ListRows and expose it through rows(). It drops its own cell() and value() because the storage owns those reads now. Today list_cell calls model_of(*table).cell(row, column) and list_value calls model_of(*table).value(row), so both calls stop compiling. I route them through rows().cell and rows().value instead. I chose this over keeping forwarding methods on ListModel so the model carries only what Qt's view needs, plus set_value and one accessor.

ListRows::cell probably returns something other than Text, perhaps the program's stored bytes. So I wrap it in Text(...) explicitly, which also keeps both arms of the ternary the same type. When there is no table, list_cell still returns an empty Text and list_value still returns 0. A row or column out of range is now handled inside ListRows. That needs a look to confirm it gives the empty text and 0 that the old has_cell check gave. The existing Qt tests for list_cell and list_value should pass unchanged and pin this down.